When a node's vector datum is saved, its stored form goes into a fresh allocation that is appended to a record list. That is one allocation per node. The writer should be able to make the stored form of numeric, rgb8 and bit vectors in a buffer it keeps, and get bytes identical to what convert_to_net stores.

Today vector_to_net checks the type with get_matrix_dh_set, works out the header length and element area, d_allocs h + area bytes, fills in the header and elements, and hands the buffer to the record list. The saver then joins those pieces. The only way to get the stored bytes is through that allocation. I'll pull the shape step and the fill step out of vector_to_net and expose two entry points in this header. One returns the size. The other fills the caller's bytes. vector_to_net keeps using the same shared pieces, so both routes produce the same bytes. I would rather do this than add a buffer parameter to convert_to_net, because that slot is shared by every type.

Both functions refuse with -1 when the datum is null, when the type's convert_to_net is not mxt_convert_basic_to_net or its code is not a vector code, and when the datum is not a vector of tp or its header length or element area comes out negative; mxt_vector_to_net_into also refuses a null out. That excludes string vectors, scalars and blocks. The test should compare the bytes against the golden hex for all twelve vector codes. It should check that a guard byte past the end is left alone, and that every non-vector input or mismatched type gives -1.